Pictures that QML pages load from the server's addresses are not fetched through anything the app controls. The engine setup should route them through a single loader that accepts raster formats only. The URL table header also needs to follow its move into core navigation, so the build still works.

Today app_entry::prepareEngine adds the qrc import path, registers the QCoro QML types and installs tarvolt_style. Nothing else is attached to the engine, so an Image pointing at a server address goes straight through Qt's default loading. I want one place that handles those pictures and only passes raster formats. The natural spot is right after the style install, calling remote_image::install(engine) from core/widgets/remote_image.h. It sits in core/widgets next to the other shared widgets. I put a short comment there so the raster-only limit is obvious to the next reader.

The same file still includes app_router/app_urls.h. That header now lives at core/navigation/app_urls.h, so I switch the include, as the other users do, and keep the includes sorted. A test should probably check that a server image in a raster format loads through the engine and that a non-raster response is refused. TestAppUrls has to keep passing with the new include path.